The traffic monitor only runs from the terminal, so anyone using the desktop window has no way to watch what controllers send a camera and what it answers. The main window should get a Monitor tab, placed last. It should let you add a controller/camera pair through a dialog, start and stop it, watch the explained lines as they pass, and see per-command counts. It should also filter lines by direction and by camera address. Pairs should be kept in config.ini, so the next start lists them again, stopped, and they do not have to be retyped.

Today the monitor is exercised from two ends: the library pieces (endpoints, exchanges, several controllers on one pair, a serial chain) and the `terminal()` case that runs the program from the command line. MonitorConfig::read already loads pair texts from MONITOR/Pairs, validates each with monitor::read_pair and stops at the pair limit. So persistence exists, but nothing in the window uses it. The window has a tab widget and no monitor page.

A small structural snag comes first. MonitorConfig::read caps the list with monitor::Monitor::most_pairs, and that forces it to include monitor.h and depend on the whole Monitor class just for a number. The window will probably need the same limit in its add dialog and its config handling. I move the constant to a namespace-level `inline constexpr int most_pairs = 16` beside Kind in the endpoint header. The config reader then needs only that header. I keep `Monitor::most_pairs` as an alias of the namespace value, so existing callers still compile and the two can never disagree. Duplicating the 16 in the window would have been the easy path, but it invites drift.

The tab itself needs a pairs table with columns for listen endpoint, camera endpoint and state, plus Add and Start buttons. It also needs a dialog for listen port, camera kind and camera port, a lines view, a stats table, and direction and address filter combos. Start stays disabled while there are no pairs. It turns into Stop while running, and each row's state reads "listening". When a pair is added, the config is written straight away under [MONITOR] in the same `listen=camera` text form that read_pair accepts. Restored pairs come back stopped and are not started on their own, because a stray bind at startup would be surprising.

Some edge cases need care. The filters must re-render lines already shown, not only apply to new ones. Switching to replies only has to drop existing "→ camera |" lines at once, and picking an address with no traffic must leave the view empty. The window must release its listening sockets and flush settings when it is destroyed, because the test builds a second window right after the first goes away. The texts depend on the language setting, so the test seeds config.ini with English.

The test, `window_tab`, pins the visible contract. The tab is last and titled "Monitor", and Start is disabled at first. After the dialog's OK closes it, one row shows `udp:127.0.0.1:<sim port>`. Clicking Start gives "Stop" and "listening". A UDP controller then sends `81 09 04 00 FF`, and the lines view must show `" → camera | 81 09 04 00 FF | power inquiry"` and an "answer to power inquiry". The stats table's single row must read "power inquiry". Direction filter index 2 keeps only "camera →" lines, and address filter index 2 empties the view. The test also checks that config.ini gains the section and the exact pair text.

Last, the test resets the first window and opens a fresh MainWindow. It checks that the kept pair's listen endpoint is in column 0 and its state is "stopped". Everything looks up widgets by object name, so the names used in the test become part of the contract. The waits go through `settle` because the lines, the stats and the config write all arrive asynchronously.